The header comment that documents the positions of vdatt lists 21 among the unused positions. Position 21 is in fact written by the cost calculation: it holds the area of one solar-cell module. Anyone reading the header is misled, and could reuse the slot and break the cost results. Position 21 should be documented as used, with its meaning. The unused positions should be kept somewhere in the code, not only in prose, so they can be checked. A few nearby comments still refer to numchar by raw index, which should be brought in line.

Today the tdata enum names the vdatt positions that the site loader fills or the run uses. The comment above it lists 7-13, 21, 69, 78, 79, 90, 93, 95, 96 and 111 as not used. Position 21 sits between relpump_feld at 20 and eta_zelle at 22, and the cost calculation stores the area of one solar-cell module there. So the comment is wrong about 21, and the slot has no name, which means code elsewhere probably reads or writes it as a bare vdatt[21]. I want to give it a name, zellmodulflaeche, and take it off the unused list.

The unused list lives only in prose, and the prose is how the error slipped in. Rather than fix the sentence again, I will move the list into the namespace as a constexpr array, tdata::unbenutzt, holding 7-13, 69, 78, 79, 90, 93, 95, 96 and 111. The comment above the enum then just points to it. A test can iterate that array, and the list can be checked against the enum. Keeping the numbers in prose would be less work now, but that is exactly what went stale. The existing static_assert that hoehe is below ANZ_DATT stays. Position 111 sits above hoehe at 110, so the test should also assert that every entry of unbenutzt is below ANZ_DATT.

The same kind of drift appears in the comments on tage_im_monat, vorlauftemperatur_aus_bedarf and the plant-code predicates. They cite numchar[24], numchar[6] and numchar[25] by number. I will refer to them as ndata::schaltjahr, ndata::heizung and ndata::kopplungsart. I still need to confirm that those ndata names exist and map to 24, 6 and 25, since I am inferring that from the comments. I also need to search the code and the cost calculation for literal vdatt[21] accesses and switch them to tdata::zellmodulflaeche, so nothing keeps using the raw index.

A test should check a few things:
- tdata::zellmodulflaeche equals 21.
- No value in tdata::unbenutzt coincides with any named tdata position, and there are no duplicates.
- Every entry is below ANZ_DATT.

The site loader should leave position 21 alone, and after the cost calculation runs it should hold the module area. Whether the loader or anything else touches the other listed slots still needs a look before I trust the list as complete.